The main window should offer a choice of colour theme in the View menu, with the desktop's own look as one option. The choice should be remembered and reapplied at startup. Someone who keeps the system look must get an untouched palette. When the window closes, the application's look should go back to the system theme. Users want light or dark appearance independent of the desktop.

Right now the View menu holds the toolbar and status bar toggles, the dock view actions and the graph views, but nothing for appearance. I am adding the theme menu from CreateMenus, next to the dock toggles. ApplyPlacementFromSettings already restores toolbar and status bar visibility and the checked state of their actions, so it is the natural place to reapply the saved theme. If the stored choice is System and no theme has been applied yet (m_themeApplied is false), I don't touch the palette, because forcing the system palette could differ subtly from what the desktop already provides. I only check the matching action in m_themeGroup, comparing each action's data against TThemeChoice::System. Otherwise SetTheme reapplies the choice, and that also covers going back to System after a custom theme was active. The destructor calls RestoreSystemTheme so the application-wide look doesn't outlive the window.

There is also a conflict to resolve. The trace list's eventFilter, which turns Del into TraceListKey, lives in the docks source file, and the window's existing eventFilter for F1 in modal dialogs is here. There can't be two definitions of that filter. So I'm moving the m_traceTable check into this filter, ahead of the F1 handling, and dropping the other definition. Tests should pin down several things. A saved System choice must leave the palette unchanged and check the System action. A saved non-system theme must be reapplied on startup. Del in the trace table must still delete the trace. F1 in a modal dialog must still show help.